The move-to-front list keeps its tail index as a Fenwick tree with one entry per stamp, sized for twice the alphabet. For large alphabets that tree is too big to stay in cache, so rank and lookup slow down. The index should shrink without changing any rank.

Today tree_ holds one int32_t per stamp, and there are size*2 stamps. Add, CountUpTo and KthSmallest each walk a tree over every stamp. Rebuild fills and folds that whole tree. Each stamp is only occupied or free, so an int32 per stamp wastes memory and cache lines. I plan to keep a bitmap, used_, with one bit per stamp, and build the Fenwick tree over its 64-bit words. That makes the tree about 64 times smaller. Within a word, popcount gives the partial count, and clearing the low set bits followed by ctz finds the k-th set bit.

capacity_ has to round up to a multiple of 64, so owner_, used_ and tree_ are all sized from it. CountUpTo needs a separate mask for bit 63, because shifting by 64 is undefined. Tests should check CountUpTo and KthSmallest across word boundaries and at bit 63. They should also cover the state after Rebuild and after a full list, and compare results against the old tree.